A message that lost its accents is only partly recovered when each of its paragraphs makes just one word known. Those paragraphs stay unaccented, even though together they clearly show the original Windows-1252 text. Diagnose should restore the whole message in that case.

In Expand, when a candidate restores Western European accents, the evidence is the count from WordsMadeKnown(s, r).Convincing(). A count below 2 is then forced to zero, because one word alone may be chance. A message whose paragraphs each regain exactly one word therefore gets no credit in any paragraph. That happens even though Diagnose already weighs paragraphs together, as the earlier test asserts with confidence above 0.5 for the combined case. I'd rather keep the single-word count as real evidence than raise it or special-case it. One word's evidence should not reach a paragraph's margin by itself, so a lone paragraph should still not be converted on one word. Summed with the other paragraphs of the message, it should count. I still need to check that Diagnose's margin really holds a single known word below the per-paragraph threshold, so false recoveries don't slip in.

The test builds a mail with headers, a quoted reply mixing Spanish and German, several body paragraphs (one French line among them) and a signature, and converts it to WINDOWS-1252. It strips the accents and expects Diagnose's first result to equal the original bytes exactly.